Several test files don't match the project's formatting style. Trailing comments sit in uneven columns, some lines run past the column limit, and one include block is out of order. Bring this shake-alarm view test, and the other tests with the same problems, into line with the formatter. Do this without changing any test behaviour, so that later diffs stay clean and reviewable.

The ShakeAlarmView test is correct as written, but it isn't formatted the way the rest of the code will be. In ADrawnShakeTripsAndTheSoundRepeatsEveryTwoSecondsForAMinute, the "// armed" comment after record(500) doesn't line up with the comment on the following record(1, 0.5f) line. The EXPECT_EQ on sound.created with its trailing comment is too long for one line. The isAlarmBeeping comment below it also sits out of column. The fix is layout only. I break the long EXPECT_EQ after its first argument, keep the comment with the QStringList argument, and align the neighbouring trailing comments into one column.

Sibling tests have the same drift: long EXPECT_EQ calls, a long garbage-datagram initializer, a curl argument list, and clocale sitting before gtest in an include block. Those get the same treatment, one item per line where the initializer overflows, so every file comes out the same way. No assertion, value or string literal changes. The only check needed is that the tests build and pass exactly as before.